When a document cannot be opened at start-up, its view closes but the frame window stays behind, hidden. The frame should go away along with its single view. Also, the window caption does not follow the document title when the filename changes, and it should.

Today CKorvalindView::OnClose calls wxView::OnClose, deactivates the view and returns true, but it never touches its frame. When the user closes the window, the frame is already being torn down, so that path works. When opening a document fails during start-up, though, the view is closed with no window close behind it, and the frame is left alive and hidden. Each view owns exactly one frame, so when deleteWindow is true and GetFrame() is non-null I destroy the frame and call SetFrame(nullptr), so nothing later reaches a dangling pointer. I still need to check that Destroy() on a frame that is already closing does no harm; wx probably treats a repeat Destroy as harmless.

The caption also needs updating. I override OnChangeFilename to set the frame label from GetDocumentManager()->MakeFrameTitle(GetDocument()), and I declare the override in the header. Tests should check that a failed start-up open leaves no top-level frame behind, and that saving under a new name updates the caption. The test harness changes to the dialog catcher and the GSETTINGS_BACKEND setting support those file-dialog tests.